Closing the main window after the system settings dialog has been used should offer a backup of the office to the folder set as the copy destination in the Sarvendos settings. Declining should copy nothing and leave the program open. Accepting should write the settings file and the database into that folder and then close, so every session can end with a usable backup.

The main-window test suite already has modal helpers (ConModal, the respuesta flag that answers confirmations) and close tests such as CierreGuardaLaEdicion. What is still missing is a main-window test for the backup at closing, which the new backup dialog and settings code bring in. I want an end-to-end check at the main-window level. Detailed behaviour of the copy, such as hidden files, media folders and the animation, already lives in its own test file. Here I only pin down the wiring.

The test opens "Seteos del sistema" through sbSeteos and checks the title. That probably puts the program in the state where closing offers a backup. Then it writes CopiaPath under the Sarvendos section of the Zorv ini to a folder inside a QTemporaryDir, so the user's real folder is never touched. With respuesta false, close() must leave no destination folder at all. With respuesta true, the window must be hidden afterwards, and both Sistema.Ini and Datos/Sarvendo.db must exist under the destination. It still needs a check that respuesta actually drives the closing question, not only the backup dialog's own buttons.